Filling the grid with a register of up to 32,767 rows writes every row's texts and looks up front, although a user only ever paints, reads or sorts a fraction of them; the cell array is also allocated and cleared in full. The fill should be able to leave rows empty and have each one written the first time it is needed, silently, as if it had been there all along. Rows removed or dropped before then must never be written, and changes that touch every row (new columns, Clear, clearing colours) must see them all.

Today `cellules_` is a `std::vector<Cellule>`. `setLignes` resizes it, `setColonnes` builds a second vector of `lignes_ × n` cells and copies across, `ajouteLigne` inserts a row of empty cells, `retireLigne` erases one, and `efface` fills every cell with `Cellule{}`. Every row of a fill goes through `setOctetsLigne` or `setTexte` at the moment of the fill. For a register-sized grid that means all rows are formatted and stored, and every page of the cell array is written, before anything is shown.

I want the caller to hand over, for rows `premiere` onwards, one key per row and a writer; each row stays empty until first touched, then the writer is called with its current row index and its key. I keep a per-row vector, `differees_`, holding the key or the `Ecrite` sentinel, plus a count of rows still waiting, `restantes_`. The check sits in a small inline `assure(ligne)` called from `vue`, `style`, `setTexte`, `setOctets`, `setOctetsLigne` and `changeStyle`. It is const because reads are const, so it casts away const to write. Before calling the writer I mark the row written, so the writer's own `setOctetsLigne` or `setTextMatrix` does not recurse, and I raise a `muet_` counter so `celluleChangee` and `setOctetsLigne` emit no `dataChanged`: the row was there all along. When `restantes_` drops to zero, the bookkeeping goes, but the writer function is only released if no writer is running, since it might be tearing down its own closure.

The rows must keep their key wherever they move. `ajouteLigne` inserts `Ecrite` into `differees_`; `retireLigne` erases the entry and decrements the count if that row was still waiting, without ever writing it. In `setLignes`, growing pads with `Ecrite`; shrinking skips `oublie` on rows still waiting, since their cells hold nothing, and drops their entries. Changes over every row write everything first: `setColonnes` because it reshapes each row, `efface` because a writer may set looks that Clear keeps, and `effaceCouleurs` for the same reason. A second `differe` also flushes the earlier one first, so only one writer is ever active.

The storage matters as much. A vector value-initialises on growth, touching every page, even for rows that may never be written. I replace it with a small `Cellules` class over `Memoire::prend`, whose memory is already zeroed, so a grown array writes nothing. Using the `Memoire::Grande` allocator with `std::vector` would still zero-fill through the constructor, so I write a class instead. Since growth within capacity does not zero, shrinking must `memset` the dropped cells. When at least 256 KB goes and the new size is under a quarter of capacity, I reallocate to the new size instead. `insere` and `retire` shift with `memmove` and zero what they expose; `vide` zeroes in place. `compacte` loops by index because the class has no iterators, and `setColonnes` builds a `Cellules` and swaps it in.

Other places still need a look: any other member that reads `cellules_` or `styles_` by row, such as sorting or row backgrounds, probably needs `assure` or a flush as well. The doc on the public call says writers must not set the row's background.

The tests should pin down that nothing is written at the call, that reading one cell writes exactly that row with its looks and emits no `dataChanged`, and that keys follow inserted and removed rows. A removed row must never be written. Writing a cell over a waiting row writes the row first, then the cell. Clear writes pending rows and keeps their colours, rows dropped by `setRows` and regrown come back empty and unwritten, and a 32,767-row grid reads only what it touches until a column change writes all.